Saturating addition exists twice: an inline helper in the redaction header, and a separate `sat_add` in the regex analysis. The redaction header also carries general-purpose text utilities. Keep one shared saturating-add helper with general utilities, so the redaction interface holds only redaction.

The redaction header defines `add_saturating(uint32_t, uint64_t)` inline and also declares `trim_white_space`. The regex analysis keeps its own `sat_add` for `min_count`. I am moving `add_saturating` into a base header that the regex code includes, and `min_count` will call it. With that, the redaction tests can no longer reach the helper through the redaction header, so the `CountsSaturate` test has to leave this file. The trim tests are going next to the ASCII case tests, and the saturating test should probably sit beside the shared helper too.

Whatever test ends up covering the shared helper should pin the same boundaries this one checks. Zero plus a small value gives the plain sum. 4294967294 plus 1 lands exactly on the maximum. The maximum plus 1 stays at the maximum. A `b` wider than 32 bits, such as 0xFFFFFFFFF, clamps instead of wrapping. Other callers of the old helper or of `sat_add` still need a look to confirm they build against the new location.